Today a suite's methods are compiled to machine code only while it runs, once they are hot, so every start of an installed suite spends its early time interpreting and compiling again. When a suite is installed, its methods should be compiled once and the code kept in the suite's image file, so later runs use that code directly. An image whose methods cannot be compiled should stay usable as it is. An image that cannot be written whole should be handled as any failed image write is, with a full disk still reported as running out of space.

Installing a suite now ends with the translation writing the image file through DeviceFileWriter. That writer always starts over: make() deletes the file, opens it read-write, and buffers writes in pieces of kFileBuffer. It can read back and rewrite ranges it has already written, tracked by end_. If the writer is not finished, its destructor removes the file, so a half-written image never stays behind. After translate writes the image, nothing more happens to it. Compiled code exists only in memory, made while the suite runs.

I want the compile to run at install time and the result to follow the image's bytes in the same file. The header then needs to be written again at the end, since the image checker now expects the header's compiledCodeSize to add up to the file size. The checksum also has to cover the code's tables. So the writer needs two new things. It needs an append mode that keeps the existing file and starts at its current size, which means seeding end_ from jpl_file_size and seeking there. It also needs a way to overwrite the file's first bytes. The rewrite/revisit path already covers that last part, so writeAtStart can simply be rewrite(0, …). I will also let the caller pick the buffer size, because the code is written in writes of kCodeBuffer, which is a megabyte. Writing a separate file for the code is an option, but the checker and placement code treat the section as part of the image. Keeping it inside one file also means a single checksum and no pairs of files that fall out of step.

The order of failures matters here. storeCompiledCode maps the image, and the compile reads from it. The writer is created lazily on the first output call, so a compile that refuses before writing anything leaves the image untouched and counts as kOk. Its methods then get compiled as they run. If the compile says it succeeded without writing anything, that is inconsistent, and I return kFailed. Once the writer exists, appending has started, and any later failure must remove the file. The writer's destructor already does that. So after a failure I return the writer's own result when it failed, which keeps kDiskFull apart from other errors, and kFailed otherwise. On success, finish() makes the file durable. The compile works on its own copy of the image, so the callback that drops the mapping lets the file's pages go before the code is appended. It also avoids holding a mapping on a file that is being written.

Append mode has edge cases of its own. A negative size from jpl_file_size must fail before the file is opened. A failed seek marks the writer as failed but leaves it open, so the destructor still cleans up. For kNew mode, size stays 0, the delete still happens, and end_ starts at zero as before. The only change there is the buffer size, which comes from the constructor.

In translate, the compile runs only when the image was written without error and nothing reported a problem. Before it starts I call HeapCompact so the translation's freed memory goes back to the system before the compiler claims its own. The existing throwIo paths then report the compile's write failures too, including the no-space message. There is also a small new native, storedCodeDamaged, which reports the stored-code damage flag from takeStoredCodeDamage, so the Java side can learn when stored code was rejected.

Tests should install the big suite with a compile threshold too high for any method to be compiled while it runs. They should then check that methods ran from stored code and that the output is still right. They should also damage the code section, with and without a fixed header checksum, and confirm that the image is either rejected or falls back without the suite breaking.